The test that checks Save As and the exports refuse a FIFO as a target can hang the whole test run forever if the editor ever regresses and tries to open the pipe. A regression should fail that one test quickly instead of stalling CI.

SaveAsAndExportsRefuseNamesThatAreNoFiles creates a FIFO with mkfifo in the editor's temp dir, then points Save As and the exports at it. It expects kErrorLoading and an unchanged romPath. If the editor's file-type check ever breaks and it opens the FIFO for writing, the open blocks until a reader shows up. No reader ever does, so the process hangs with no report at all.

I want a watchdog that lasts only for this test. Calling alarm(60) at the start and alarm(0) at the end is the simplest way. The default SIGALRM action kills the process, which makes a hang a visible crash. That is enough, since the point is only to avoid a silent stall. It needs unistd.h.

Sixty seconds is generous for a test that does only a few dialog-driven saves. If an ASSERT returns early, alarm(0) is skipped and the alarm stays armed. A later test could then be killed without warning, which is worth knowing but acceptable.